When a ZIP entry's stored name contains a NUL byte, ZipArchive::entry_name gives back whatever libzip returns, and libzip cuts or replaces the name at the NUL. The callers' checks on entry names then never see the NUL, and such an entry looks like an ordinary, shorter name. entry_name should return the full stored name with the NUL kept, so that the callers can detect it and handle it.

ZipArchive holds only the libzip handle. entry_name decodes whatever libzip gives for an index, as UTF-8 or as code page 437. libzip hands names out as C strings, so everything after a NUL is lost or replaced before our code sees it, and nothing in the class can recover the true bytes. The fix cannot go through libzip's name API. I will read the central directory myself when the archive opens and record only the names that hold a NUL, keyed by index. entry_name can then prefer that raw name. Keeping only those entries in a std::map keeps the cost close to nothing for normal archives. The private constructor now takes that map. The move constructor must move it along with archive_, or a moved-into archive would lose the names.

In open, the scan runs on the File before zip_fdopen. It finds the end record, follows the ZIP64 locator when size or offset is 0xFFFFFFFF, and caps the directory it reads. Damage found before the directory is read gives an empty map, damage inside the directory stops the scan and keeps the names found so far, and libzip reports the damage itself. Entry indices from the scan must line up with libzip's. That probably holds for a well-formed directory, but it needs a look. Tests should cover: a name with an embedded NUL coming back whole, NUL included; normal names unchanged; a ZIP64 archive; a truncated directory still opening the way it did before; and a moved ZipArchive keeping the names.